RetentionWorker and WebhookWorker each carry their own copy of the same background-thread loop: run a job, wait out an interval, wake early on stop, and join on destruction. The two copies can drift apart, and every future periodic worker would need the same hand-written loop. Both workers should share one implementation of that loop, with unchanged behaviour for callers: the same constructor, the same stop(), and the same reports.

Today RetentionWorker owns a mutex, a condition variable, a stopping_ flag, an interval_ and a std::thread started in its initializer list. Its run() calls sweep, reports errors or leftover files, then waits up to interval_ or until stopping_ is set. Its destructor calls stop(), which sets the flag, notifies, and joins. It also has a locked stopping() helper that it passes to sweep so a sweep can end early. WebhookWorker repeats the same loop around deliverDue, minus the stop predicate. I will move the loop into a PeriodicTask that takes a job callable, which receives a stopping predicate, plus the interval. Each worker then holds a task_ member in place of its thread, mutex, condition variable, flag and interval, and stop() forwards to task_.stop().

Initialization order matters here. The thread starts in task_'s constructor and touches service_, settings_ and report_, so task_ has to be declared last. That way it is constructed after those members and destroyed, and joined, before them. I'll mark that in the header. The destructors go away, so PeriodicTask's destructor must stop and join. A test should check that stop() during a long job sets the predicate the job sees, that the destructor joins without hanging, and that the first run happens before the first wait.